The window tests act on the UI in ways a technician never could: they call buttons' click() and menu handler functions directly, and then wait with fixed-count event pumps for windows to close. This lets tests pass on paths a real user cannot take. It also makes close checks fragile, because they depend on how many pump cycles deletion happens to need. Tests should act through real input and wait until a window is really gone.

Right now ReadThatStops presses Esc with and without Alt. After each press it calls Pump(10), then checks the QPointer watch. OfflineMenuItems presses the exit with w->Esci->click() and opens the window by calling main.MenuOff_Click(0) directly. The handler call skips the QAction that a user would actually trigger. Pump(10) is a guess: if deletion takes longer, the null check fails, and nothing proves ten passes were enough.

I will pull in the shared typing helpers that the other window tests are moving to. Where the window must still exist, I use RunDeletes() so any pending deleteLater has run before I assert it survived. Where it must close, I wait with WaitFor on watch.isNull() and a 2000 ms cap, which is robust and still fails clearly. The exit press becomes Click(w->Esci), and the opener becomes MenuOff[0]->trigger(), so the test goes through the menu action itself. The test should still show one command sent, that Alt+Esc keeps the window, and that plain Esc destroys it.